The translator loads vocabulary.json and registry.json from the app bundle and parses whatever is there, whatever its size. A remote document is already limited to 1 MiB, but the copies shipped in the bundle have no such bound. A file exactly 1 MiB long should still load as it does today. A file even one byte larger should be treated as empty, like a missing catalogue, before any parsing. It should also leave one error line naming its full path, so an oversized resource is not silently swallowed or handed to the parser.

Today loadVocabulary and loadEmojiRegistry read their JSON from the main bundle's resource folder. A missing or malformed catalogue already comes back empty, and the existing test pins that, but nothing bounds the size of what gets read. The other places that are getting the same limit point to one shared check at the bundle level. The emoji list and the default loader's bundle copy both expect the line "Ignoring the document <path>: larger than 1048576 bytes". For the loader that line is tagged "Bundle". So the check probably belongs where the bundle reads a document, and these two loaders pick it up rather than each doing its own size test. I still need to confirm that both loaders go through that shared read path and not a stream of their own.

The edge is the boundary itself. Exactly 1 << 20 bytes must load normally and log nothing, and 1 << 20 plus one must be refused. Valid JSON padded with trailing spaces makes a clean fixture: at the limit it parses, so only the size decides the outcome. The refusal has to come before parsing, because the oversized file is otherwise perfectly valid. That is the point of the limit. An empty result caused by a parse error would be the wrong behaviour, even though it would look the same to the caller.

The test runs both sizes in one loop under SCOPED_TRACE. Each run gets a fresh BundleFolder with both files padded to the same size and a LogCapture. It checks that one vocabulary entry and one catalogue asset come back at the limit and none beyond it. Above the limit it expects exactly the two lines, in load order, each with the path under Bundle::main().resourcePath(). At the limit it expects no lines, so a spurious warning on valid input is caught too. The test needs logger.hpp for LogCapture.